Production classes carry hooks and accessors that exist only so the tests can drive them. These are the upload page's injectable file chooser, the upload window's typed page accessor, and a public open() on the picker window. Tests should exercise the real user paths, and the production API should not expose test-only seams.

Today UploadPage holds an optional std::function that chooseFiles consults before showing the real QFileDialog. That is the only reason the header pulls in <functional>. UploadWindow keeps a separate m_page pointer and a page() getter returning the concrete UploadPage type, so tests can reach setFileChooser. PickerWindow::open is public only so tests can call it directly. I want all of these gone. chooseFiles then always opens the dialog, and its acceptedMimeTypes parameter becomes unnamed. UploadWindow just hands a new UploadPage to setPage, and open() moves to private.

The tests need reworking. For the file field, a QTimer polls QApplication::activeModalWidget for a QFileDialog, selects the record, and invokes accept, as fileDialogStartsInWorkingFolder already does. Page lookups go through browser()->page(). The picker tests click the button instead of calling open(). The tests should still check that the dialog is asked exactly once, that the field then holds one file, and that the upload arrives intact.